Importing a submission file from another computer does not hold up for large or badly formed files. Today every applicant's rows are loaded into memory for the preview and kept there until the merge. The work cannot be followed or cancelled. The backup copies the whole local database even when nothing local is replaced. A file that changes between preview and merge is merged anyway. A crash can leave half-written backups behind. Failures give no clear cause. The import should stay light on memory, show progress and allow cancelling, check the file thoroughly, back up only what it replaces, and explain why it failed.

Right now `ReadSubmission` opens the file read-only and checks it before reading. The checks are: a database at all, undamaged, every table and column of the copy lists present, and at least one applicant of the year. It then builds a `Candidate` for each applicant, and each candidate carries `ApplicantTables::Applicant rows`, the file's complete rows across every table. `Merge` takes that list of candidates, writes the chosen ones in one transaction, and first copies the whole local database beside itself. The cost grows with the file, because every row of every applicant lives in memory from preview to merge. Nothing reports progress and nothing can be interrupted.

I want the candidates to carry only what the preview needs. That is an `id` (previously read through `rows.id`), the name, the card number, the state, the differing tables, and the same-card local applicant. The comparison moves to digests. `ApplicantTables` reduces each applicant's rows to one digest per table, reading one pass per table from either database, so two dossiers compare without either being held. Since the rows are no longer in the candidate, the merge has to go back to the file. `Reading` therefore keeps the `path` and `year`, and `Merge` takes the whole `Reading` instead of a bare candidate list.

The writing then happens inside the engine. The file is attached to the local connection, and for each table there is one statement that deletes the chosen applicants' local rows and one that copies theirs from the attached file. That is why the file must be checked more strictly than before. Each applicant table must be a real table holding the copy-list columns, none of them computed. Every value of the year must be of the type the local schema gives its column, texts where text is expected and numbers (or numeric or empty text) where numbers are. The text encoding in the header must be one that can be attached. I prefer this to re-reading rows into Qt and inserting them one by one, because that would put the memory cost back.

Going back to the file opens a gap: someone may replace or edit it while the preview is open. `Reading` records the size and modification time seen at reading, and the merge refuses a file that no longer matches. The backup also shrinks to the local rows that will be replaced. When the import only adds, there is nothing to keep and `backupPath` stays empty. The count of untouched applicants covers both the unchosen and the identical ones, so I rename it `notTaken` instead of `kept`. A cancelled or failed merge must leave the database as it was and no backup of this import behind. Since a crash can still leave a half-written backup, a routine that clears unfinished backup files and their journals beside the database has to run before the next import. The merge comment should also state that a replaced applicant's photograph stays.

Both entry points gain an optional `WorkProgress*` and may raise `WorkCancelled`. The header therefore needs `WorkProgress.h` and `DatabaseError.h` instead of `ApplicantTables.h`. A `FailureText` turns a `DatabaseError` into a message naming the cause, for example that the local database is held by another program. The preview dialog and the window that drives it need adjusting to the new candidate fields and to the progress dialog. The header's opening comment should describe the new flow.

The tests should pin down several things. A round trip must reproduce each dossier exactly, compared by storage type and bytes rather than loose values. Hostile files must each be refused with a reason: wrong encoding, a view in place of a table, a computed column, a value of the wrong type. A file changed after reading must not be merged. An add-only import must leave no backup. A cancelled merge must leave the local file unchanged. The modal guard in the tests has to let the progress dialog stand and reject only other dialogs.